Loading two-channel and version-3 pair-column text runs does more work than it needs to. Every point is written once at allocation and again during row reading. Loading should be cheaper on large files, and the curves that come out must stay exactly the same.

Today ReadTwoChannelText calls AllocateRawRun, which fills every point slot, and then ReadPairRows writes the rows over them. The row count comes from shape.rows, which MeasurePairShape took from the header position. The pair-column row reading is to clear whatever it leaves, so the up-front fill is wasted. I want an allocation variant that skips it. I keep it beside AllocateRawRun so the budget check, the SourceCurve setup and the bad_alloc refusal stay shared. Other readers still rely on the fill, so they keep the old call. ReadPairRows is to take a row extent measured for a tab separator instead of a bare count. MeasurePairShape gains a flag, and I pass it as false here.

The version-3 reader has to move the same way. It now measures the extent from the byte after the concentration line and seeks there. Before, it started at that line's line feed and relied on an empty first row. A test should load ragged, short and trailing-blank files with both readers and compare them to the current output. It should also check that no slot is left unset.